The test code still refers to the application's classes and headers by opaque legacy names such as TForm1, TForm2, MemoList, ShapeWidget and UnitTransChiffre, along with old folder paths. The test sources should compile against the descriptively named classes and headers the application now uses, so the tests keep building and read clearly.

The reports-window test includes "app/TForm1.h", "reports/ReportPreview.h" and "words/UnitTransChiffre.h". It holds the window as std::unique_ptr<TForm1>, returns it through form(), and builds it with make_unique<TForm1>(m_prompts, Folders(...)). The application's main window, editor and widgets now carry descriptive names: MainWindow, RecordEditor, TextLinesView and StatusLight, plus the amount-in-words header. Those headers sit at different include paths. Because of this the tests no longer match the code they drive.

Here I change only the class name and the include paths. I keep member names such as Form2, LabelTotalNet, Memo2 and BtnImportClick as they are, because the tests reach into those fields and renaming them would be a separate, larger job. The constructor signature stays the same: prompts, Folders, and an optional setup. The same rename has to go through the updater-window test, WindowFixture, the editor tests with their static_cast<TForm2*> callbacks, and the preview-screenshot tool. The existing tests are the check that nothing changes in behaviour: they should build and pass unchanged apart from the names.